When the box holds no frame, the chart window shows its "Nothing to chart" title, but its axes still carry numbers. Those numbers measure nothing and can mislead. An empty chart should show no axis numbers. Once a frame arrives and the chart has data, every axis should show its numbers again.

In the empty case, ChartWindow::RebuildNow already sets the "Nothing to chart: the box holds no frame" title and disables the save buttons. It then calls Home() or the other branch, but it never touches axis labels. Whatever scale the axes had stays printed. I could remove the axes or hide them outright, but the titles and frame still help orient the empty plot. Removing them would also force them to be rebuilt later. Toggling setLabelsVisible(!empty) on every axis of view_->chart() at the end of RebuildNow is the smallest change. It is also symmetric: the same pass turns the labels back on when data arrives.

The test in WithoutAFrameThereIsNothingToChartOrSave should first assert that the plot has axes at all. Otherwise an empty list of labelled axes would pass trivially. It should then check that no axis shows labels. After SetText with a line and RefreshNow, it should check that every axis shows them again. Collecting titleText() of the labelled axes makes a failure easy to read.